The OAuth client takes whatever access_token the token endpoint returns and passes it on. That token goes into the XOAUTH2 string and onto a line of the mailer's input. A token containing a line break, a control character or blanks could end that line early and add input the endpoint chose. Such replies should be refused with the usual Portuguese relay-level failure, and nothing should be sent.

The data-driven failure test already covers several endpoint problems: plain http to another host, nothing listening, and HTML error pages. Each row gives a path name, the secret, the expected message (the leading "~" probably means a partial match) and a count, which is probably the number of requests the endpoint receives. The row setup turns special path names into canned replies from the test server and then points the client at "error". Nothing checks the shape of a successful token. The client-side check will accept only RFC 6750 b64token characters with trailing "=" and a length limit, and it reports "o access_token recebido não tem a forma de um token".

I want to test that check through a real 200 reply, not in isolation, because the checker sits in an anonymous namespace. So I'm adding a "token:" prefix. Whatever follows it is placed inside the JSON access_token string exactly as written. JSON escapes like \n, \" and \u0001 in the row text therefore become real characters only after the client parses the reply, which is why the C++ literals double their backslashes. I'm adding three rows: a line break followed by a job-like object, a control character, and an embedded blank. Each expects the new message and a count of 1, because the endpoint is reached and the refusal happens afterwards.